Today everything a consumer program writes to its end of the virtual serial port's pty is read and thrown away. A Windows application that opens the port for data and reads from it never receives what the program on the Linux side sends back. I want consumer output kept for the data open to read with ReadFile once it has set an input queue with SetupComm, and reported in cbInQue. A fast consumer should then be held back rather than lose bytes. Without an input queue, behaviour stays as it is.

At present `DiscardConsumerInput` on the pty makes up to 16 reads of 4096 bytes from the non-blocking master and drops the data. In packet mode each read starts with a status byte. The loop only looks at that byte for `TIOCPKT_IOCTL`, to record a settings change. It stops on `n <= 0`, meaning EAGAIN, or EIO or 0 when nobody has the slave open. If it reaches the bound it sets `mayRemain`. None of this returns the data, so the port cannot keep consumer input for a reader.

I'll split out a single-read primitive, `ReadConsumerInput(span)`. It reads at most the smaller of `into.size()` and `kLargestRead`, plus one extra byte for the status byte, into a local packet buffer. It reports one of three results: drained (n <= 0), a status-only packet with `settingsChanged` taken from `TIOCPKT_IOCTL`, or a data count with the payload copied into the caller's span. Because the caller sizes the read, the port can ask for only as much as its input queue has room for. Bytes it cannot keep then stay in the pty, and the consumer is held back instead of losing data. The discarding pass becomes a loop over this primitive with the same 16-read bound and the same drained exit. Its result type is renamed `Intake` because the port's keeping path will reuse it.

Edge cases are a span larger than `kLargestRead`, which must be clamped; a status packet that is not `TIOCPKT_DATA`, which must copy nothing; and an empty span. The header therefore documents that the span holds at least 1 byte. Tests should pin down that data bytes arrive with the status byte stripped, that a read never exceeds the span size, that an ioctl status packet reports `settingsChanged` with zero bytes, and that closing the slave reports drained.